The timing window takes its car and lap counts from process-wide globals, which every caller has to set before building a window. Each window should instead be handed the settings it starts from, as a fresh program start would, so windows no longer share hidden global state.

Today, before each phase in main, the loop writes Cars = 2 and Laps = 2 into globals and then default-constructs TFormMain, which probably reads them while it builds its timer frames. A reader of this harness cannot see that coupling, and any window built later silently inherits whatever an earlier phase left behind.

I give this file its own static settings object, set Cars and Laps on it, and pass it into the TFormMain constructor. Setting the counts on the window after it is built would be too late, because the layout probably depends on them at construction. Every other harness and test that builds a TFormMain needs the same update, including the BarrierWindow helper, which sets its counts before its member window. Each phase should still end up with a two-car, two-lap window, and the layout tests should still check which lap timers are visible for a given lap count.